Our end-to-end test session can only log in through its own page and read the simulator's request log through its own running sim. New tests need a second client, for example two users sharing one program folder. They should be able to log in any DevTools page and query a sim's logged requests by URL without building a whole session.

Today E2ESession::logIn drives m_page through the login form: it waits for #login-form, types the user and password, clicks submit, and waits for .shell. simRequests goes through the member sim() helper against the session's own sim. Both are tied to the instance, but nothing in them needs more than the page and the sim URL. Now that the working folder can be chosen per user (startup sets the current directory through StateFolder::choose, and the temp and picture folders follow it), tests will want to run a second client page beside the session's own.

I'll add static overloads. One takes a DevToolsClient&, and the other takes the sim URL and builds the request itself with SyncHttp::send. The member versions then forward to them with m_page and simUrl(), so current callers keep the same behaviour. I'm not making a second session type because it would duplicate startup. A test should log in a separately started client with the static logIn, and check that the static simRequests returns the same entries as the member form.